The source files follow no single layout. Some put one-line function bodies and loop bodies on the same line as the header, others break them. Trailing comments are padded with two spaces in some places and one in others. Switch case labels are indented in one file and not in the next. Several statements run well past the line width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and reviews are harder than they need to be. I want one consistent style applied across the sources, with no change in behaviour.

Right now the text-drawing code mixes styles freely. Helpers such as SetTextLayoutCaching, GetTextLayoutCaching, ClearTextLayoutCache and IsSpace sit on one line with their bodies. The TextExtent, TextWidth and TextHeight overloads do the same. Many loops and whiles keep their body on the header line, for example the baseline shift in ShapePiece, the glyph loops in DrawCachedPieces and the word-scanning loops in CanvasDrawText. Closing namespace comments carry two spaces before the slashes, as does the comment on the keep variable, and the comments in the Piece struct carry more. The clip rectangle built in ExtTextOut and CanvasDrawText is one very long line, and so is the CanvasDrawText signature. The other sources show the same drift: PenRop and PenPattern put return statements on the case line, and AlignControls indents its case labels under the switch.

The cause is simply that nothing enforces a layout, so each piece of code was shaped by hand. Fixing files one at a time as they are touched would keep the noise going for a long time. I would rather apply a formatter to the whole source tree in one pass. The rules are: one space before trailing comments, function bodies always on their own lines, loop and if/else bodies on their own lines, case labels flush with the switch and their statements on the next line, and long argument lists wrapped with continuation aligned to the opening parenthesis. A purely mechanical pass keeps the change reviewable as "whitespace only", and later changes can then be checked against the same rules. Whether a formatter configuration already exists in the project, or needs to be written and committed alongside this, still needs a look.

The places that need care are those where re-indentation could hide a change in meaning. In DrawRun, the nested for/if that computes the underline x position gets its inner statement moved onto its own line. I check that the if still belongs to the for and that no braces are needed. The if/else-if chains for DT_VCENTER and DT_BOTTOM, and for DT_CENTER and DT_RIGHT, must keep the else paired with the right if. The ternary that picks the cached TTextRun is wrapped across lines, and its condition must stay intact, including the orientation test against 3600. Early returns such as the guards using continue and break stay on one line, which the rules allow for short if statements.

Comments must survive unchanged apart from spacing, including the one about edit controls breaking words between characters. String literals like the Ellipsis constant must also come through untouched. In the grid control, the OnColumnChange lambda gets its parameter list wrapped so the short body fits on one line. That is only a layout change.

Nothing else in behaviour changes, so no interfaces, callers or headers need edits beyond what the formatter itself rewrites in the same pass. I keep the pass free of any hand edits. That way a reviewer can rerun the formatter and see the result come out identical.

For testing, the existing rendering and layout tests should pass exactly as before. Any difference there would point to an accidental semantic change, most likely in a dangling else or a loop body. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable. A check in the build that fails on unformatted sources would keep the tree from drifting again.